The JSON tool tests, and several other test files, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as long string concatenations, brace-initialised case tables and calls with nested braced arguments. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any format check fails. The files should be brought into the formatter's output exactly. The tests must keep the same meaning, the same string bytes and the same expectations.

The ToolJson tests build their fixtures and expectations with long expressions. In folderWithEntryNamed, one writeText call joins a CRLF-laden INI literal with the entry's name. The ErrorsAndMissingListsAreJsonWithTheirStatus case table packs the argument vector, status, kind and message into lines wrapped by hand in a way the formatter would undo. CodePageNamesReachJsonAsUtf8 and IdFilesInEveryEncodingMatch have calls whose argument lists were wrapped by hand. None of this is wrong for the compiler. It just is not what the formatter produces, so every later run of the formatter would rewrite these lines.

The fix is to take the formatter's output and nothing else, rather than hand-tune the wraps into something I like better. A hand layout would only drift back into the same state. Where the formatter breaks a case-table row, it puts the status, the kind and the message on their own lines under the braced argument list. Where a string concatenation is too long, it breaks after the operator and indents the continuation. For the parse of the UTF-8 preview it moves the whole json(...).out expression onto the next line after Json::parse(. I accept all of these as they come.

The one spot I check closely is the Shift-JIS fixture. There the name is written as two adjacent literals, "\x83h\x83\x89\x83" followed by "C\x83o". The split exists because \x83C would otherwise be read as a single longer hex escape and change the bytes. The formatter puts the two literals on separate lines. That is still adjacent-literal concatenation, so the bytes are the same and the expected UTF-8 result does not move. The same care applies to the 1252 test name and to the long expected UTF-8 string that gets wrapped onto its own line. Only whitespace between tokens changes, never the inside of a literal.

The other test files get the same treatment, and for them the same rule holds. In the explain tests, the comments on the Fate struct are realigned, the replaced_by/refused_by/took_place_of assignment and the section-walking loop are broken onto their own lines, and a long fate row is wrapped. In the dead-entries tests, the appended NOBODY section, the loop over expected phrases, and the paired dead/apartAt declaration are re-wrapped. In the list-file tests, the values table and the edited-lambda case are reflowed. Everywhere the code stays the same. That matters most in the crafted MfgProc.ini string in the explain test, which mixes literals with longPath, and in the string_view table, where embedded NULs and CR/LF must stay byte-for-byte the same.

I also watch for any place where reflowing might change how the code parses. Examples would be a comment pushed into an expression, or a statement moved out from under a brace-less if or for. The brace-less loops in the dead-entries and explain tests keep a single statement as their body, only now on the next line, so the control flow is the same.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still passes with the same expectations, since any difference would mean a literal was altered. It also has to hold that running the formatter over these files afterwards makes no further changes.